After opening a book, or after accepting found sentences on the current page, keyboard focus is not on the page view. Space should play and Delete should delete right away, without an extra click, but a field can take those keys instead.

Today openBook resets m_page, shows the first page and reports status, but it leaves focus wherever it was. The same holds in acceptProposals, where the first accepted item on the current page is selected so its fields can be checked beside it. If a text field ends up holding focus, Space and Delete go to that field rather than to the page, where they mean play and delete. I'll call m_pageView->setFocus() at the end of openBook. I'll also call it inside the page == m_page branch in acceptProposals, right after selectItem. That needs braces, because focus should only move when the accepted items are on the page being shown.

Focus only moves when those items are on the shown page. If they land on another page, nothing changes. openBook moves focus even when the book has no pages, which is probably harmless.

A test should open a book, send Space and Delete, and check that they act on the page rather than on a field.